Per-mission state on the global `game` object sits flat beside the shell and the save files. That state includes scroll offsets, map object count, alert countdown, VR discovery and hit counters, target counts, stage width and the pause flag. Nothing marks which fields belong to the stage being played and which outlive it, so resetting or reasoning about "the current mission" means remembering a scattered list of fields. The mission fields should be grouped under their own part of `game`, next to `shell` and `files`. Every reader should go through that group, and behaviour should stay exactly as it is today.

`game` already has grouped members such as `game.shell` (gameState, detections, gameMode, eventTable) and `game.files` (checkpoint, keyAssign). The fields that only mean something while a stage is running still hang directly off `game`. These are scrollX, scrollY, mapObjectCount, alertCountdown, vrDiscoveries, vrHitsTaken, targetCount, stageTargetsDestroyed, stageScreensX and paused. They are being moved into a `mission` member, and every use of them has to follow. This file is a search and test helper, and it reads several of them in many places.

In `LoadWay` the arrival placement turns a cell into screen coordinates with scrollX and scrollY. `PlayWatch::Start` snapshots the VR discovery and hit counters. `PlayWatch::Check` compares alertCountdown and those counters to decide between "seen" and "hit". The `Searcher` converts the player's y to world space through scrollY in `Here`, `WorthAShot` and `NearestEnemy`. It walks the map object pool bounded by mapObjectCount in `WorthAShot`, `ActiveTargets`, `StandingTargets` and the state hash, and it mixes `alertCountdown != 0` into that hash. The free function `StandingTargetBits` walks the same pool. Each of these reads just needs the `game.mission.` prefix. The arithmetic and the conditions stay as they are: the -38 and +38 offsets, the `&& i < kMapObjectSlots` guard, and the sign conventions where scrollX is subtracted and scrollY added.

I considered other routes. I could keep forwarding accessors on `game`, or add reference aliases under the old names, so callers would not need to change. Either would leave two spellings for the same state, and the point of grouping is that a reader can see at a glance that a field is mission-scoped. A local `auto& m = game.mission` inside `Searcher` would shorten lines. It would also hide the grouping in exactly the spots that mix shell and mission state, like the "seen" check that reads both `game.shell.detections` and the mission alert. I'll spell it out in full everywhere, as the sibling `shell` accesses already do.

The risk in a mechanical rename is missing one reference. That risk is low here because the old names disappear from `game`, so the compiler will flag any leftover use. The subtler risk is a field that isn't really mission-scoped being swept in, or a mission field being left out. `storyScene` and `eventPlayer` stay directly on `game` in the "a scene started" check, so I'll leave them alone. Other files need the same treatment. These include the mechanics tracker and driver that use scroll and mapObjectCount, the map-objects tests that set targetCount, alertCountdown and paused, and the enemy code that reads stageScreensX and mapObjectCount. Their diagnostics strings also print paused and alertCountdown. Any place that resets the old fields when a stage loads probably needs a look too, so the new group gets cleared the same way.

Behaviour must not change, so the existing tests are the real check. They should pin down several things. A filled pool should still report mapObjectCount equal to kMapObjectSlots. Destroying the last target should still bump stageTargetsDestroyed and flip goal 98 to 99. A running alert should still hold the goal shut and drop to 1 on an event trigger. A crumbling block should still be sampled at the scroll-adjusted pixel. The route searcher's stage runs should reach the same doors. If they all pass unchanged apart from the new spelling, the move is faithful.